Copying the configuration root directory and pasting it onto the communication directory is allowed today. The two are different tables that happen to share a directory number. Paste should be offered only between nodes of the same table, so that settings never land in the wrong place.

Right now sourceOf reduces a node to a few things: whether it is a subdirectory, the directory's number(), and the subdirectory index. canPaste then compares the subdirectory flag and the number. The grouping directories, the root and the comm directory, both carry number 999, so their sources match and a paste across them is accepted. The number alone does not identify a table. I could special-case 999, but that depends on a magic value. It is cleaner to also record the directory's tableName() in the Source struct, next to the other fields in the header, and to require it to match in canPaste as well. Ordinary tables have distinct numbers and probably distinct names, so their behaviour should not change.

The test should pin down three things. Root-to-root paste is still allowed. Root-to-comm paste is rejected. The existing meter screen case, pasting across instances, still passes. That confirms the name check does not break pasting between instances of a table of many rows.